The preset test file defines its own minimal juce::AudioProcessor just to own a parameter state. Several other test files carry nearly identical copies of the same do-nothing processor under different names. The copies should be collapsed into one shared test processor, so the boilerplate lives in one place and cannot drift between suites.

In the presettest namespace, DummyProcessor is a complete empty juce::AudioProcessor. It reports its name as "DummyProcessor", accepts MIDI, has no editor, has one program, and all the state and processing methods do nothing. The parameter-tree test's ParameterHost and the synth rig's RigHost are the same class under other names. RigHost also declares a stereo output bus. Since one shared support header for test processors is coming in, I am removing the local class here and pointing the existing name at the shared type with an alias. That way the fixtures below that construct a DummyProcessor stay untouched.

I keep the alias rather than renaming every use because it is the smaller, safer edit. The one thing to confirm is whether anything reads getName() or the bus layout. The old name string goes away. RigHost's stereo bus only survives if the shared processor declares it, so that needs checking in its definition. The include paths must also resolve from the tests' include root. The benchmark's change to its rig include suggests that root is now on the path. No new test is needed. The existing preset tests passing unchanged is the check.